Each pattern's point computation in the refinement cycle wakes the cycle's threads twice when there are several shares: once to run the shares, then again just to add the shares' partial normal equations to the job's. For small and medium patterns that second start is pure overhead. The 2θ path also walks its points twice, setting up reflections lazily partway through the second pass. I want the point work and the summing done in one thread start, and the 2θ point loop simplified, with results unchanged bit for bit on any number of threads.

In the 2θ routine, the first pass over the points only works out `reached` and `work_pairs`. Then, whatever `set_up_reflections_on_threads` returns, a second pass does the real work. It updates the stats for every used point, sets up reflections `next`..`last` for each point with Bragg peaks, and pushes the point and its cost. The lazy set-up turns out not to matter. When nothing was set up on threads, `next` starts at 1 and only moves forward, so the reflections prepared are exactly 1..`reached` in order, the same as setting them all up before any point is looked at. I can collect the points, their costs and the stats in one pass. Then I either set up all reflections on threads, or loop k = 1..`reached` doing `calc_reflection_2theta` and `prepare_reflection_2theta` in order. In both cases `stops_possible` is checked on every reflection. The overlap slot reuse and the records end up the same.

I need to keep the stats exact. `points_used` counts every point that is not excluded, including points with neither Bragg peaks nor an analytic background. `points_with_bragg` counts those with both ends non-zero. `current_first_reflection` and `current_last_reflection` take the range of the last used point, even when that range is zeros. So I keep the last used point's range and write it only if at least one point was used, which matches the old behaviour when none are. I size `work.points` to `max(npts, 0)` and shrink it, together with `cost`, to the number of points actually computed.

The bigger cost is the second thread start. Right now `run_chunks` runs the shares, and then `add_share_normal_equations` calls `run_cycle_chunks` again over column stretches. I'll replace both with one helper that takes the share task and n. It runs the shares as the first stage and the column additions as a later stage of the same pool run, through `run_chunks_in_stages`. That way the additions start only after every share is done, with no second wake-up. Simply adding each share's terms from inside its own task would be wrong, because the order of additions would depend on which share finishes first. Here each column is still summed share 1, 2, … in order, so the rounding is unchanged. The vector sum is small, so the first stretch does it.

The edge cases. With one share the task runs on this thread and nothing is added. With zero shares nothing runs at all. When not refining, callers pass n = 0 and only the shares run. The number of stretches should scale with the work to add, (shares − 1) × n(n+1)/2 terms, at roughly 2048 terms per stretch. It is clamped to at least one and at most min(threads, n), so there are never more stretches than columns.

Other changes go with it. The dispersive routine makes the same pair of calls and needs the same swap. The header declaration for `add_share_normal_equations` gets replaced, and its comment should say the share-order guarantee still holds. Both routines pass `refining ? n : 0` and keep the loop that follows, which copies back the work records the last share left. I'll also drop the stray `<cstdio>`, `<unistd.h>` and `<chrono>` includes from the shares source, since nothing there needs them.

The test should pin down that the result is bit for bit the same. I'll fill nine shares over 70 parameters with terms whose magnitudes are far apart, so any other summing order would round differently. Some shares sleep briefly so they finish late. Then I'll run on 1, 2, 3 and 8 threads and compare every vector and matrix term with the sequential share-order sum.